When a DefineBitsLossless header announces far more rows than its pixel data holds, the exported image is sized to the header. An SVG export then draws the bitmap at that announced size, and its PNG beside the SVG is padded with rows that were never in the movie, which can make files hundreds of megabytes large. Bitmap fills should draw only the rows the data really holds, at that size.

Today a lossless image is exported at the width and height in its header, and the part of the image the data does not reach stays white. The old expectation in the native image test spells this out. So a header that claims 60 000 rows over three rows of data gives a huge, mostly blank PNG. The SVG image element also carries the announced height. The clean fix is to take the height from how many whole rows the inflated data holds, counting the colour table and row padding, and to allow a last row with missing padding. Every exporter and the SVG writer should use that one size instead of each clamping on its own. A header with no data then gives NothingToWrite instead of NotExportable.

For the SVG test I take the Lossless fixture at 4 by 3 and patch the 16-bit height field to 60000. The field sits after the tag header (long or short form), the id, the format and the width. The test fills a shape with the bitmap and checks two things: the single image element says width 4 and height 3, and the PNG written beside the SVG stays under 1000 bytes.